A rectangle can say it wants a focus frame through draws_focus_frame(), but today nothing draws one. The holder should show a frame while it has the focus, and the frame should vanish when the focus moves on. This lets users see which control receives their keys.

Right now draws_focus_frame() is a virtual in KelActiveRect that returns false, and no code acts on it. paint_tree paints the children and then the bars, but it never checks whether the rectangle holds the focus. KelWindow::set_current swaps current_ and calls focus_lost on the old holder, but it does not invalidate either rectangle, so even if a frame were drawn it would go stale. I want a default frame, drawn with frame_rect around the full size_ of the rectangle, in a colour that subclasses can override (the default is kel_colors::kWindowText). I also want the drawing itself to be virtual, so a control can draw its frame differently if it needs to.

In paint_tree I draw the frame after the children, so they cannot cover it, and before the bars. In set_current I invalidate both the old and the new holder, but only when each one draws a frame, so controls without frames do not repaint for nothing. For the test, I give two focusable probes a distinct frame colour. I then move the focus from one to the other and check, after each pump, that a pixel on the left edge shows the frame on the holder and does not show it on the other rectangle.